Today a finished check is stored first and gets its technician's "performed" signature only afterwards, as a separate step. That leaves a window in which a check sits in the chain unsigned, or stays unsigned for good if signing fails. Saving a check, and storing the drafts that were waiting, should only ever put it in the database together with the performer's signature from that person's own unlocked key. When no performer's key is available, the check should stay a draft, with a clear reason given.

Right now DraftStore::save keeps the record as a draft and then calls db->append(record) with no signer. storePending does the same for each waiting draft the chain does not already hold. The tab then signs afterwards, through Approvals using the typed technician name. So storing and signing are two steps, and a failure between them leaves an unsigned check. RecordDb::append is now taking a PersonSigner and doing both or neither. I'm threading that signer through DraftStore rather than keeping the separate signing call. save gets a nullable performer pointer plus an optional function label, because the tab may have no unlocked key. storePending gets a reference, since without a signer there is no point trying.

With no database, the error stays "no database". With a database but no performer, the draft is kept and the error says no performer's key is unlocked. The header needs a forward declaration of PersonSigner, and callers in the tab must unlock the signer first. Tests should check that a missing performer leaves the draft and appends nothing. They should also check that the stored entries carry the performed signature.